Adding or editing a volume in the main window leaves the user short in several places. If the service refuses a new volume, the Add dialog has already closed and everything typed is lost. The error is generic rather than naming the bound that was hit. A freshly added, renamed or moved volume is not selected once it appears. Double-clicking a volume held by another user or the administrator does nothing and gives no reason. The dialog also does not know how many volumes the user already holds. Each of these should work as a user would expect.

Right now `OnAdd` runs `AddVolumeDlg` modally, takes the config, folders and mount-now choice out of it, and only then calls `client.SaveConfig`. On failure it calls `ShowError`, which shows the headline and `client.LastErrorText()`. By then the dialog is gone, so a user who went over a size or count limit has to retype everything. The fix is to do the save inside the dialog's accept step, through `SetAcceptStep`. The lambda tries `SaveConfig` and returns true on success. On refusal it shows the message parented to the dialog and returns false, so the dialog stays open with the user's input. For the text I use `StoreBoundOrErrorText` with `client.lastStatus`, `client.lastErrno` and `isRoot`, so the reason names the service's bound and not just the raw error. The lambda captures the dialog by reference. That is fine because it only runs while `ShowModal` is on the stack.

To word those bounds, the dialog also needs what the user already holds. I add `HeldByUser(except)`, which copies `heldVolumes` from the last poll. For an edit, it leaves out the volume being edited, so that volume does not count against its own resize. It only subtracts when `except` is mounted and `LiveHolder` says the caller holds it. A zero-size volume takes one off `unlimited` if any are counted. Otherwise the size comes off `limitBytes`, but only when it fits, so the count cannot wrap. If a zero-size volume meets an `unlimited` of zero, it falls to the second branch and subtracts nothing, which is harmless. `OnAdd` passes null and `OnProperties` passes the selected row.

Double-click goes through `OnItemActivated`, which today asks `IsCommandEnabled(ID_PROPERTIES, ...)`. That check probably also rejects volumes the user does not hold, so the click dies silently. Reusing the enable check would keep that silence. Instead I narrow the gate to the plain conditions: no work under way, `mayModify`, and a selection. `OnProperties` then calls a new `RefusedForHolder`. It returns false when `HolderKeepingFrom` yields `Holder::Caller`. Otherwise it shows `HolderRefusal` through `ShowCommandMessage` and the command is not begun. The toolbar and menu should keep their own enable state; I still need to confirm that `IsCommandEnabled` is unchanged for them.

For selection I add `SelectWhenListed`, which selects at once if the mount point is listed, or once a later poll shows it. I call it after a successful add, and after a live rename with the `wanted` name. I also call it when a source-backed volume's mount point moved with its folder and the move path continues to mount or report. For renames applied by remount, the new name only exists after the mount. So `MountAndReport` gets an optional `selectAfter` and selects it only when the mount succeeds. `ApplyByRemount` works out that name in order. First it takes `done.pendingName`. Failing that, it takes `stored.pendingMountPoint`, unless the pending rename was dropped. Failing that, it takes the edited mount point when `moved` is true. It hands the name to `MountAndReport` inside the `mountEdited` lambda.

The header gains declarations for `SelectWhenListed`, `RefusedForHolder`, `HeldByUser` and the extra `MountAndReport` parameter. The shared helpers need includes for the command ids and states. `AddVolumeDlg` must take the held-volumes argument and the accept step, and that belongs in the dialog's own code.

Tests should cover several cases. An add refused by the service must leave the dialog open with its fields intact and the bound in the message. An added volume must end up selected after the poll lists it. A rename applied by remount must leave the renamed volume selected. An ordinary user double-clicking another user's or the administrator's volume must get the refusal reason, with nothing started and the volume still mounted and configured.